There is no way to start the player already running faster. Today speeding up means pressing F1–F9 by hand after launch. I want a command-line option, named --speed, that starts playback K times faster. It should obey the script's time-stretch permission exactly as the keys do, so scripted or unattended runs can get through long productions quickly.

The option table in this file pairs each flag with a parser lambda that fills CommandLineOptions or reports an error through Fail. I'll add a --speed entry taking a value K. ParseLong with a lower bound of 1 rejects zero and garbage. I then reject anything above 9, so the range matches the F1–F9 keys, and store the result in a new speed field. Zero in that field means "not given". The parser can't enforce the script's permission, because Script.txt isn't read yet at option time.

So the permission check goes into DemoApplication::StartFirstTimeline, after ParseScriptFile. If speed is set and script.timeStretch is false, I raise an app error naming the refused speed. Otherwise I call ClockSetRate with that factor, as if the key were pressed before the first frame. The help text should say the option is refused unless the script allows it. Tests should pin down that 0 and 10 fail to parse, 1 and 9 succeed, and a script without time stretching gives the refusal error.